When an output file is replaced by its temporary, either because it is written whole or because it is held while the run is set up, the replacement gets default permissions. A private file can become readable by others, and a group-writable file can lose group write. Replaced files should keep the read and write permissions the earlier file had.

Today file_rec_open_whole and the held-output path (open_held) fopen a fresh "<name>.tmp" and later rename it over the target. The temporary is created under the umask, so its mode has nothing to do with the file it replaces. With a 022 umask, a 0600 file comes back 0644 and a 0660 file loses group write. Append mode has the same problem, because the temporary is a copy of the contents and not of the mode. I plan a helper beside sync_file that stats the target and fchmods the open stream to st_mode & 0777, and does nothing when the target does not exist. Doing it on the open descriptor right after fopen, before any data is written, is better than a chmod after the rename. That way the content never sits under looser permissions. For a held stream I call it only when hold is set, because non-held streams open the real file.

The header comments for file_rec_open_whole and file_rec_hold_outputs should say that the temporary keeps the file's permissions. A test should set umask 022 and check two cases. A 0600 file written whole and committed stays 0600. A 0660 file held and then released by file_rec_begin_outputs stays 0660.